The test suites check settings records (acquisition thresholds and edges, CFD ratio, histogram range and bin count, graph gains, offsets and axes, system registers) by putting the record fields straight into gtest's EXPECT macros. Those fields are moving to a packed, board-faithful representation. The macros take their arguments by reference, so these checks may no longer build or may read the wrong thing. The assertions should compare the plain numeric value of each field, so that every expectation keeps meaning exactly what it means today.

In this file, TimeMeasurementControls hands st.acq.PulseThreshold[1][1], PulseThreshold[7][0], PulseEdge[1][0], and st.gui.TimeHistoMin, TimeHistoMax and TimeHistoNbOfBins directly to EXPECT_FLOAT_EQ, EXPECT_DOUBLE_EQ and EXPECT_EQ. gtest binds these arguments as const references. That probably cannot work once a field lives inside a packed layout or a wrapper type: a reference to a misaligned member is not allowed, and a wrapper would not necessarily compare or print as the plain number. Assignments such as st.gui.TimeHistoMax = 1.0 in the related histogram tests stay as they are, so writing through the wrapper is fine. Only reading into the assertion macros needs care.

My plan is to include support/packed_value.h and wrap each field that goes into an assertion in VX_VALUE, which should hand back the underlying value as a temporary. I prefer this to a static_cast<int> at each site, the form some GUI checks already use for PulseEdge. A cast forces me to restate each field's type, and getting it wrong on float thresholds or double histogram limits could quietly change which comparison runs. One macro keeps the field's own type. The expected constants stay unchanged: -163.8f, 819.0f, 0, -0.2, 0.2 and 40. The helper call pulse_threshold_counts(st, 3) already returns a value, so it needs nothing.

The same treatment probably has to reach every test that reads these records: the time-histogram, main-graph, time-panel and settings GUI tests, and likely others I still need to check. The tests should pin down that values survive unchanged. A threshold set in volts still reads back as the same counts for that channel. The histogram range still gets swapped into min/max order, and the bin count is still kept.